The ReceiveBatch test that checks nothing is shown or answered before the flush returns relies on a 20 ms timer firing to prove the event loop has turned. That makes it timing-dependent and slow. It should deterministically drain all pending loop work, then assert.

Right now the test blocks the held disk with waitForFlush and then arms a QTimer::singleShot of 20 ms. It spins waitUntil until the flag flips, and then asserts that answer is still empty and that neither msgf nor archiveF is visible. The point is that the loop has had a chance to run whatever ReceiveMessages queued, so a premature answer or show would have happened. But a timer firing only shows that some time passed. It depends on the wall clock and on waitUntil's own polling, and it doesn't guarantee that every posted event ahead of it was handled.

I'd rather drain the queue explicitly. QCoreApplication::sendPostedEvents delivers everything already posted, and processEvents then handles anything those deliveries enqueue. After that, the loop has nothing left to do while the disk is still held, so the negative assertions mean something and no delay is involved.

QTimer is no longer used, so its include goes and QCoreApplication's comes in. The test should still pin that the answer is absent and both windows stay hidden at that point.